The network model tests do not follow the project's formatting style. The access specifier in the test fixture sits at the wrong indent. Some long braced initializer lists pack several entries onto one line and wrap at odd places. The element-builder chain wraps its RSN byte list across two lines.

Running the formatter over the tests therefore rewrites this file, which buries real edits in whitespace noise in review. I want this file, and the sibling test files, to already match the formatter's output, so that re-running it changes nothing. No test should change what it checks.

The fixture `NetworkModelTest` puts `protected:` at column zero. The formatter wants access specifiers one column out from the class body's indent, so `protected:` sits indented by one space.

Several calls to `Refresh` pass braced lists of `{MakeEntry(...), {}}` pairs. They squeeze two pairs onto the first line and push the third onto a continuation line. Once such a list overflows the line limit, the formatter breaks it one entry per line, aligned under the first. The affected tests are `StripesCountHiddenRows` and `RowsFollowTheirRecordsWithoutReset`.

The `ssids` vector in `HintsShowNetworkTextsAsPlainText` gets laid out as an aligned table of three strings per row. In `PMFAndRoamingColumnsStartHiddenAndShowTheirTexts`, the `ElementBuilder` chain hangs off the `=` with a deep indent, so the `Add(48, {...})` byte list has to wrap mid-list. Breaking after the `=` instead gives the chain a short continuation indent, and the whole RSN byte list then fits on one line.

I could hand-edit only the spots a reviewer has complained about, or exclude the test directory from formatting checks. Hand edits drift again on the next save in an editor with format-on-save. Excluding tests leaves two styles in the tree. Running the formatter over the whole file and keeping its output exactly is reproducible: a second run must be a no-op, and that is the property I care about.

The same pass is worth making over the sibling test files, because they have the same pattern. The snapshot test has the same builder chain with an extra `Add(127, ...)`. The network list tests and the table menu and export tests have the same fixture specifier and packed `Refresh` lists. There, hand-aligned trailing comments also get re-spaced to the formatter's alignment. The formatter will also make a few choices there that look less tidy than the hand layout, such as splitting an `ExportView` call around its lambda argument. I accept those rather than fight the tool with disable comments, since the goal is zero diff on re-run.

The one real risk in a whitespace-only change is accidentally altering data while reflowing it. I need to check that the RSN byte sequence for element 48 keeps every value in the same order: version, group cipher, pairwise cipher, the SAE AKM suite, and the `0xC0, 0x00` capabilities. The mobility domain bytes for element 54 must also be unchanged. The `ssids` vector must still hold the same six strings in the same order, since the loop builds entries by index and the later checks map each row back to its string. That includes the one with the escape sequence and the one with the direction override. The `Refresh` lists must keep the same BSSID numbers, signals, frequencies and SSIDs in the same order, because `RowsFollowTheirRecordsWithoutReset` depends on the sort order and on the persistent index moving to row 2.

No new test is needed, since behaviour does not change. The existing suite should pass untouched as evidence that nothing but layout moved. Running the formatter once more over the files afterwards should report no changes.